An offline.html larger than about 1.5 MB still gets turned into a data URL. Base64 makes that URL a third longer than the file, so it passes the 2 MB a browser accepts, and the offline screen fails to show. Such files should fall back to the built-in screen, like empty ones do.

Right now LocalScreenUrl reads offline.html whole and base64-encodes it into a data URL whenever the file is non-empty and no larger than kMaxOfflinePageBytes. That limit is 2 MiB, and it was chosen to save memory and because larger files are not a screen a shop means to show. A browser takes URLs up to 2 MB, though, and base64 grows the payload by a third. So files well under the current cap already produce URLs that are too long. I'll lower the cap to 1 MiB, which the encoded URL fits within. Limiting the encoded URL's length instead would be less direct, and a file-size limit is easier for shops to understand. I'll also update the header comment to say "1 byte to 1 MiB". While I'm in that file, the built-in screen can use u8 literals in place of AnsiToUtf8, so the text_encoding include is no longer needed.

The test should pin both sides of the bound. It already checks that an empty file falls back. I'll extend it so a file of exactly 1024*1024 bytes is served with its payload at that full size, and one of 1024*1024+1 bytes falls back to the built-in screen with the given time text.